Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the long initialiser lists of fake home-directory paths for the GNOME and KDE fixtures. Others are wrapped where they would fit on one line, such as the comparison of offered cleanup items. A formatting check or a fresh format run therefore flags or rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that the test files are laid out exactly as the formatter would produce them, with no change to what any test does.

Right now the file defines two fixture lists, kGnomeHome and kKdeHome. Each is a QStringList of relative paths that a fake home is populated with. One continuation line in each list packs three long ".local/share/..." entries together and overruns the column limit. Further down, a QCOMPARE of the sorted offered list against the expected "duplicates:Downloads/report (1).pdf" and "leftovers:.var/app/org.example.Gone" entries is split across two lines, but the whole call fits on one. So the file is wrong in both directions: some lines are too long, and one line is broken unnecessarily. Both are what a formatter pass would correct.

The cause is probably that these lines were edited or extended by hand after the last format run. Entries such as "recently-used.xbel.ABC123" or the node and Notes paths may have been appended to the lists without reflowing them. The same drift shows up in sibling test files, in long QCOMPARE and QStringLiteral calls, verifyKnown arguments, a range-for over two path literals, and QTest::newRow data rows. I want to treat this as one consistent reformat across the test sources rather than patch only the file that was noticed first.

I'll apply the formatter's own output rather than hand-wrap to my taste. That way the next run is a no-op and there is no fight between a manual layout and the tool. I could wrap the lists in format-off guards to keep a one-path-per-line style, or loosen the column limit. Both would spread exceptions through the project or change the rules for every file. Neither is worth it for test fixtures whose contents matter far more than their shape.

The edge cases are mostly about not changing meaning while moving text around. Every string literal in the two fixture lists must stay byte-identical, and the entries must stay in the same order. populate probably does not care about order, but any test that indexes into the results or relies on creation order would silently break. The two lists must also keep the same number of entries. In the other file with the long Czech detail message, the formatter splits one literal into two adjacent literals. The compiler concatenates them, so the compared text is unchanged. I need to check that the split falls right after "identifikátorem; " and that no space is lost or doubled at the join.

Nothing outside the test sources needs to change, since no production code or build logic is involved. I'll still look over the remaining test files for other lines the formatter would touch, so the reformat is complete rather than partial. If the project has a CI format check, this is what should turn it green.

To verify, I'll run the formatter in check or dry-run mode over the tests and expect no further edits. Then I'll build and run the whole suite and expect exactly the results it gave before. The fixtures in kGnomeHome and kKdeHome should still create the same files, and the offered and large comparisons should still match. No new test is needed, because the behaviour is deliberately unchanged. The existing assertions are what pin it down.